The throughput benchmark only measures our emulator when whole 4 KiB reads go through the write path, and compares that with libvterm. Trace replay and screendump do not use that path. They feed the screen one byte at a time through ProcessChar, and nothing measures that. Per-byte overheads, such as work done each time the buffer is marked written, can therefore grow without anyone noticing. I want the benchmark to also report per-byte throughput for each corpus, both bare and with each 4 KiB read wrapped in a write batch. Each figure should appear next to its ratio to libvterm, so the cost of the per-byte path is visible and tracked.

Today the benchmark registers `Ours`, `Vterm` and `FullScrollBackMemory`. After the runs, main prints one table row per corpus with our MB/s, libvterm's MB/s and their ratio. It looks up `"Ours/i"` and `"Vterm/i"` in `reporter.Speed` and skips the row if either is missing. Nothing exercises `TVtInterpreter::ProcessChar` byte by byte. That is the path a trace replay or a per-byte decoder takes, and it is where `TScreenBuffer::MarkWritten` runs once per byte.

That per-byte cost is what I need to see. `MarkWritten` is being reworked so that only the first write between two looks of the refresh timer reads the clock, and later writes set a flag instead but still call `FHost->WriteMarked()`. Inside a `TWriteBatch`, it only records that the batch was marked. Screendump now wraps its whole per-byte loop in one batch for the same reason. Without a benchmark I cannot tell how the per-byte path compares with the chunked one, or how much batching buys.

I will add two benchmarks over the same four corpora. `OursPerByte` builds a fresh `TScreenBuffer` and `TVtInterpreter` each iteration and calls `ProcessChar` for every byte with no batch. This is the worst case, where every byte goes through the unbatched `MarkWritten` and `FHost->WriteMarked()`. `OursPerByteBatched` does the same, but it opens a `TScreenBuffer::TWriteBatch` for each `ReadSize` slice. That slice is the shape a replay feeds, so the buffer is marked once per slice, probably when the batch closes, rather than per byte. The two benchmarks keep the same bytes-processed accounting and label as `Ours`, so their MB/s figures are directly comparable.

I considered adding a single per-byte benchmark with a batch-size argument. Two named benchmarks fit the existing `DenseRange(0, 3)` corpus index better, and they keep the reporter's `"name/i"` keys simple. I also considered reusing `Ours` with a flag. That would mix the chunked path with the per-byte one, so I rejected it.

The summary table needs a wider layout: our chunked speed, per-byte, in batch and vterm, then three ratios against vterm. I will fold the repeated lookups into a small `speed` lambda that returns 0.0 when a key is absent. A row is still skipped only when `Ours` or `Vterm` is missing, so the vterm divisor is never zero. There is one edge case. If a benchmark filter excludes the per-byte runs, their columns print 0.0 and a 0.00x ratio instead of dropping the row. That is acceptable for a benchmark printout. The lookups use exact keys, so `"OursPerByte/0"` cannot collide with `"OursPerByteBatched/0"`. The header comment should also mention the per-byte figures.

To check the result, I will run the binary, confirm that all four corpus rows print eight aligned columns, and confirm the ratios match the raw MB/s columns. I also want to confirm that the batched variant is not slower than the bare per-byte one on any corpus. If it is, the batch bookkeeping is costing more than it saves. Nothing here tests behaviour, so correctness of the batched write path still rests on the emulator's own tests.